Tests wait for posted messages by pumping the message loop for a fixed number of milliseconds. The work they wait for may not be finished yet, and when it finishes early the time is wasted. That makes screenshots, drags and parameter checks flaky or slow. Tests need a way to wait until the queued messages, and the messages those post in turn, have all been served, and to learn when the queue never empties.

Right now the helpers call pumpMessages with guessed durations: 250 in settle, 100 before a screenshot, 20 after a click, 3 or 5 in the audio safety tests. Nothing ties these numbers to the work queued, so a slow machine can run short and a fast one waits for nothing. The callAsync queue is first in, first out. So I can post a marker and run the loop with runDispatchLoopUntil (0) until the marker has run. At that point everything posted before it has been served. Handlers may post more messages, so I repeat the round until the marker is the only dispatch in it, meaning at most one pass of the loop was needed.

Timers are not waited for. I will say so in the header comment.

A deadline guards against a queue that never empties, and in that case the helper returns false. Settle and screenshot check the result with EXPECT_TRUE.

The synthesized mouse also needs fixes. Its button state has to be recorded in currentModifiers, or real pointer events from the shared display will end drags early. A time offset lets a test step past the double-click time.